A group box follows its parent's colour but always decides its background fill solely from that. Users need a ParentBackground property on group boxes, the same as on panels: while on and the box uses its parent's colour, it draws no background and the parent's painting shows through.

Today TLXDesigned::ApplyColor sets autoFillBackground from !ParentColor() alone. A group box that takes its parent's colour therefore never fills, and there is no way to make it fill its own area when that is wanted. I am turning the rule into a protected virtual, FillsBackground, in the shared base. Its default stays !ParentColor(), so the other kinds are unchanged. ApplyColor also becomes protected, so that a setter can re-run it. A per-control flag checked inside ApplyColor would also work, but it would push a group-box and panel concern into every designed control.

In the group box I keep FParentBackground, defaulting to true. FillsBackground returns !ParentColor() || !FParentBackground. SetParentBackground stores the value and calls ApplyColor, so the change shows at once. The panel gets the same property in the same way. Tests should check that with ParentColor on, autoFillBackground is false only while ParentBackground is true, that it updates right after the setter, and that with ParentColor off it is always true.